The sound-loading tests split one behaviour across two tests. One covers loading every effect with sound on. The other, WithSoundOffNothingLoads, covers the sound-off case, where no load is even attempted. Both describe when load_effects loads effects, so keeping them apart scatters that story and duplicates setup. I want one test that pins both sides: with sound off nothing loads, and with sound on every effect loads and is released. The coverage must not weaken.

Right now LoadsEveryEffectAndReleasesThem writes the complete document, calls start_sound, init_sound_loading and load_effects, and checks that everything loads and is freed. Further down, WithSoundOffNothingLoads writes a document whose names are all replaced with "NOT_IN_THE_BANK", sets bSoundError to -1, runs load_effects and expects loaded_sounds() to be 0. The bogus names matter. Any attempted load of a name not in the bank would end the program, so the test proves no load is tried, not just that none succeeded. I fold that sequence into the start of the sound-on test and rename it LoadsEveryEffectOnlyWithSoundOn. The comment above it keeps the explanation that an attempted load would end the program. This matches the XmlLookup consolidation in the other test file.

The main edge case is state leaking between the two halves. After the sound-off check I reset bSoundError to 0 before rewriting the complete document. Then start_sound and a fresh init_sound_loading run as before, so the sound-on half is unaffected. The existing assertions stay as they are. Together the merged test must still pin two things. First, a sound error means zero loaded sounds even with names that would be fatal to load. Second, a normal start loads and releases every effect.